The Localizar tests show that a value typed on a row while the grid is filtered reaches its holder in the grid. They do not show that it reaches the answer file the central reads. Such values must land on the right Usuario in "Gerar Arquivo" output, and the rows hidden by the filter must keep the values they hold.

The Localizar fixture types values with digitaUsuario and filters with procura. It already checks labels such as lblgervlrdig and that the right holder gets the value in the grid. What it never checks is the generated .REC. Under a filter, a visible row index could map to the wrong holder on write-back, and no test would catch that. The Importacao fixture already has geraEAbreResposta, which clicks btngerararquivo and reads the group 1 value field of each holder's detail record. It is a protected member there, as is avisoLog, while the notice strings are constants at the top of that file. I am moving the helper into the shared JanelaRecargaTest base, and kSucesso, kAvisoNaoSalvas and the log notice into its shared header, so both fixtures use one reader instead of two copies. The success-dialog expectation comes along too, under a neutral name.

For the test, I type 10,00 on holder 101 while unfiltered. I then filter on "lim", assert that only 102 is shown, and type 25,50 on it. With the filter still on, I generate the file. It must show 101 at 000000000000001000, 102 at 000000000000002550, and 106 as eighteen zeros. That covers a hidden row typed earlier, a shown row typed now, and a row left untouched.